The capture ring helpers are only checked with exact frame multiples and power-of-two block sizes. Frame counting must ignore a trailing partial frame. Whole-block pending counts must also be right when blocks are not a power of two bytes long, such as 3000-byte blocks in a 48000-byte ring, including after the writer wraps. Otherwise capture reads could be misaligned or miscounted.

`cap::FramesOfBytes` and `cap::PendingWholeBlockBytes` are tested today with tidy inputs: byte counts that divide evenly by the frame size and a ring whose block size is a power of two. Those cases cannot tell plain division apart from shift or mask arithmetic that only works for powers of two. They also cannot show whether a stray trailing byte is rounded away. I still need to read the implementations to see which arithmetic they use. Either way, the behaviour I want is truncation to whole frames and whole blocks for any positive size, and 0 when the size is zero, as the existing degenerate cases already expect.

The tests should pin down a few things. 2049 bytes at 2 bytes per frame is 1024 frames, 4099 at 4 is 1024, and 3 at 4 is 0. For 3000-byte blocks in a 48000-byte ring, a writer at 8999 with the reader at 0 leaves two whole blocks, which is 6000 bytes. The wrapped case, writer at 2000 and reader at 45000, has 5000 pending bytes, so it yields one block of 3000 bytes. If any of these fail, I replace power-of-two tricks with real division and modulo in those helpers.